The shuffle test for the sabot is too loose. Today it only checks that the discard pile and the player's hand end up empty, that the sabot holds cards 1 to 52 with 52 distinct keys, that two spreads with the same seed give the same deck, and that another seed gives a different one. A shuffle that skipped passes, sorted at the wrong moment or drew its keys differently would still pass. I want the test to pin down, for each seed, the exact order of the cards in the sabot and the exact key each one carries, whatever the starting spread across the three lists.

The current Melange test gives every card the key `c.indice = c.id`, spreads the cards over `defausse`, `sabot` and `mainJoueur` by `c.id % repartition` using `addListeId`, seeds `std::srand` and calls `melangeSabot`. It then checks that the other two lists are empty, that the sabot's keys are all distinct, and that the sorted ids run from 1 with no gaps. It also compares spreads 2 and 3 under seed 99, and seed 99 against seed 98. None of these checks pins down the actual order, so a broken sequence of sorts and redraws goes unnoticed as long as all 52 cards survive.

To check the order exactly, the test needs an independent statement of what the shuffle is supposed to produce. I plan to write a small model on a plain vector of (key, id) pairs. Gathering the cards into a list kept by key amounts to sorting by key. Redrawing means calling `std::rand` 52 times and starting over until all 52 values are distinct. The whole shuffle is one initial sort, then five passes of sort, redraw, sort, redraw. This is my reading of `melangeSabot`, and I still need to confirm it against the source, especially the number of passes and whether a redraw restarts when two keys collide. After the last redraw the list is still in the order of the previous keys, so the final keys are not in ascending list order. That is why the test compares both `ids` and `indices` of the sabot with the model, and does not just check that the keys are sorted. Reseeding with the same `graine` before running the model keeps both sides on the same `rand` sequence.

Matching the list's real ordering with ids as starting keys would be fragile. Instead I give each card the key `(c.id * 37) % 101`, which is distinct for ids 1 to 52 because 37 is invertible modulo 101, and does not follow id order. The cards are inserted with `addListeIndice` so the lists start out ordered by key, the same order the model's first sort produces. Because every key is distinct at each step, using `stable_sort` on pairs leaves no tie for the comparison to settle.

For the spreads I keep 1 and 3 under seed 99 and expect identical decks, since gathering by key makes the spread irrelevant. I drop spread 2, which adds nothing once the order is pinned. Seed 98 becomes 2026 for the inequality check. The failure messages carry the seed so a mismatch points to its case.

The test should fix the empty discard and hand, the exact ids and keys in the sabot for each (spread, seed) pair, and the equality and inequality across spreads and seeds. The file also needs `<algorithm>`, `<set>` and `<vector>` for `std::generate`, `std::stable_sort` and `std::set`, which I should check are already included.